The host watcher opens the host process inside its own thread, after other work may already have started. Whether the host gets watched can then depend on which thread grabs the last free descriptor. It can also depend on whether the id has been reused by then. The host should be opened once, up front, so the watching is settled before anything else runs.

Today start_host_watcher parses VELDRIN_PROCESS_ID and hands the bare int to watch_host on a new thread. Only there does wait_for_process_end open the process: a pidfd or polling on Linux, OpenProcess on Windows. That opening races with every other descriptor the relay opens. If the table is full by then, the host silently goes unwatched. On Linux the old fallback also worked by pid alone (kill plus /proc/pid/stat), so a reused id could keep it waiting on the wrong process.

I am splitting the platform call into open_process_for_wait, which runs in start_host_watcher before the thread starts, and wait_for_process_end, which takes the opened process_handle. The handle is intptr_t so it can carry a HANDLE, which means start_native_thread and its ThreadStart have to widen from int on both platforms. The id ≤ 0 check moves into the opener, which returns no_process, and the wait returns false for that. On kernels without pidfd_open, holding the /proc directory fd keeps the polling tied to this one process. Tests should check that ids of 0 and below reach no system call, that an unreaped zombie counts as ended, and that a host opened up front is still waited on once descriptors run out.